When a fix gets refused because it does not reduce the problem count, the remark says "the fixes would leave 1 error and 0 warnings (now 1 and 0)". That repeats the numbers and reads awkwardly. The remark should state the remaining count once and say plainly that it is no fewer than now.

In the checker, after applying fixes, I tally the report before and after as `was` and `is`. If `is < was` does not hold, I push a remark built from `is.said()` followed by a parenthetical giving `was.errors` and `was.warnings` as bare numbers. In the common refusal case, where the fix leaves just as many problems, both halves carry the same figures, so the parenthetical adds nothing. The "would" is also misleading, because the fixes have already been tried.

I'll replace the tail with ", no fewer than now". I'll keep `is.said()` so the counts still appear once, with their units. The wording stays correct when the fixes leave more problems than before, because "no fewer" covers both equal and greater. The same edit also drops the `std::to_string` calls from that line. The test case "a fix that leaves as many errors" expects the remark text exactly, so its expected string has to change to "prog.src: not fixed: the fixes leave 1 error and 0 warnings, no fewer than now". Any other test or doc that quotes the old remark probably needs the same update.